The forest scene keeps every tree it has ever grown. As it scrolls, new trees are added and old ones stay in the list long after they have scrolled off or been covered by others. On a long run, such as a screensaver left going overnight, that list and its memory grow without limit. The list should stay bounded by the size of the world. The picture, the random-number sequence and which tree owns each pixel must stay exactly as they are today, and tests should prove both the bound and the sameness.

Today the scene appends each new tree to `trees`, and `owner` records, for every pixel, the index of the tree that claims it, or a negative value for none. Nothing ever removes an entry. A tree that has scrolled off the left edge, or is fully covered by trees drawn later, stays in the list even though no pixel refers to it. So `trees` grows with every scroll, and its capacity counts toward the scene's byte total that the benchmark reports.

The fix on the scene side is to compact the list now and then. It keeps only trees that some pixel still owns, preserves their order, and rewrites `owner` through an old-to-new index map. This is only sound if nothing else refers to a tree by index and if a tree that owns no pixel is never read again. Under those conditions the picture and the generator draws cannot change. Compacting on every scroll would cost two passes over `owner` each frame. Instead I trigger it when the list reaches `dropTreesAt` and then reset that threshold to twice what remains, with `fewestTreesToDrop` as a floor. That spreads the cost across many scrolls. The header gains the threshold, the constant and a reusable renumbering buffer. The benchmark's `sceneBytes` probably moves into a shared header so the memory figure can be reused.

The core of the test is a side-by-side run. One scene prunes as normal. The other sets `dropTreesAt` to the maximum `size_t`, so it keeps every tree. Both use the same size and seed and step in lockstep. Every 1000 frames I check three things: the two `rng.state` values match, the two `buf` contents match, and for each pixel both owners are negative together or point to equal trees. "Equal" compares every field of `Tree`, so I add a small field-wise helper. The same pixel check also confirms that each pruned owner is a valid index into the shorter list.

For the bound, I track the largest size the pruned list ever reaches and require it to stay at or below `ww` plus `fewestTreesToDrop`. The argument runs like this. Two rows of trees at least four columns apart can own pixels in at most half as many columns as the world is wide. The list may double between prunings. Together that gives roughly `ww`, plus the floor before pruning starts. I also require the unpruned scene to end above that same bound, so the run is provably long enough to show a difference.

The sizes cover several shapes: 64×36, 160×90, a wide low 1200×30 world where pruning happens through the doubling rule, and a tiny 7×3 world. The degenerate case matters because every tree there is covered or scrolled away almost at once. A second test runs a 64×36 scene to frames 40000 and 80000. At each point it checks the canvas fingerprint and `rngState()` against values pinned from the scene that keeps every tree. That guards the long-horizon picture without needing the twin scene. It needs `canvasFingerprint`, so I include the headless renderer header, along with `<algorithm>`, `<array>` and `<limits>`.

One side issue is in the file's own allocator overrides. When GCC inlines the replacement `operator delete` next to the malloc-based `operator new`, it reads the `free` as a mismatched deallocation and warns. Marking both delete overloads `[[gnu::noinline]]` keeps them out of line and stops the warning, without changing how they behave.